The colour drop-down on the text page is a class with the generic name TColorBox, yet it is tied to text colours: its entries are named from the text colour list. That name can mislead readers or clash with other colour widgets. It should get a text-specific name, with behaviour unchanged.

Today the text page forward-declares TColorBox and holds two of them, suiColorBoxColor and suiColorBoxHalationColor. The class is a QComboBox filled from kStandardColors plus one custom entry. It labels the entries through TextColorNames(), emits ColorChanged, and has a static PickColor hook that opens QColorDialog. Nothing in it is generic, so the name promises more than it delivers and probably blocks a general-purpose colour box from using that name. I'd rather rename the class outright than wrap it in a namespace. A namespace would mean qualifying the forward declaration, the connect member pointers and the static hook anyway, and a rename keeps the existing naming style.

The rename has to reach every use: the class declaration and constructor, the out-of-line definitions of PickColor, ApplyLanguage, SetColor and Chosen, the two allocations on the page, and both connect calls on ColorChanged. Because of Q_OBJECT, moc output must be rebuilt. The object names "suiColorBoxColor" and "suiColorBoxHalationColor" stay the same, so anything that looks these widgets up by name keeps working. I still need to check the rest of the project for other references. The existing TextPage test swaps PickColor and restores it at the end, so it only needs the new class name. It should keep checking that activating index 16 with a stubbed pick sets the font colour to 0xFFFAF0EB.